The picture well does not cope well with big pictures. A cover or photograph far larger than the well, such as a 5,000 x 5,000 JPEG, is decoded at full size, whether it is a picture file or is embedded in an audio file. Worse, a slow load cannot be abandoned. Once the user picks another picture, or the window holding the well closes, both wait for the old decode to finish; one picture held both for 20 seconds. Large pictures should show promptly, decoded no larger than the well needs. A load should stop as soon as it is no longer wanted.

Today the well's loading thread reads the current path and hands it to LoadPicture. That function opens an image reader through VextalFileUtil::CreateImageFileReadObject, loads the bytes, and passes them to CZJEImageLoader::Decode, which decodes the whole picture at full size. Nothing in that chain can be interrupted. The destructor calls stopThread(-1), which waits with no limit, so a decode that takes many seconds keeps the owner waiting when the well is destroyed. The same busy thread also delays the load of a newly set path, because the thread can only be restarted once it has finished.

There are two causes, so the fix has two halves. The first is decoding far more pixels than the well can show. Decoding reduced, up to the largest side the well needs, addresses that, and it should work for plain picture files and for pictures embedded in audio. A shared song-picture loader that the preview component can use as well seems right. The second cause is that no one can tell the decode to stop. I will give the loader a stop callback that the decoder checks every few rows. The thread's callback returns true when threadShouldExit() is set or when the path has changed since the load began. To detect a path change I will add a counter that setFilePath bumps, and run() will record it together with the path under m_lock. A load that is given up keeps nothing, and the timer then loads whatever path is set now. The destructor signals the thread and waits for it, which now returns quickly because the decode notices the signal.

I considered other routes. Stopping the thread with a timeout and killing it would leave the decoder's state and allocations in an unknown condition. Simply throwing away a stale result would still leave the destructor and the next load waiting on the full decode. Cooperative cancellation inside the decode is the only option that actually frees the thread.

There are edge cases. setFilePath returns early when the same non-empty path is set again, so the counter must move only on a real change, and clearing to an empty path counts as a change. A given-up load returns an invalid image, which must not be mistaken for "no picture here". run() will discard it because the load was given up. The decoder must also refuse truncated data, such as a bare PNG signature, in its reduced mode.

For testing I will let FileImageComponent take an optional loader, falling back to the real one. One test writes a 5,000 x 5,000 JPEG, and an AIFF through CAiffFileWrite with that JPEG attached. It checks that each shows as a picture, with no message shown, within a generous pump limit, and it saves snapshots.

A second test uses a loader that spins on ".slow" paths until told to stop. A watchdog sets a release flag so that a load which is never told to stop still ends, and a regression then fails the test instead of hanging it. The test checks three things. Setting a second path gives up the first load. The second picture then shows. Destroying the well during a slow load gives that load up as well, so the count of given-up loads reaches 2.